The clock finds its place by comparing the primary screen's full size with its free area. It takes whichever strip is left over as "the panel", and falls back to the bottom-right corner when none is found. That guess ignores the window system's own knowledge of where its panels and monitors are, so the clock can land in the wrong spot on multi-monitor desktops or with several panels. It should sit on the real panel and keep up when the desktop changes.

Today `setFS` passes the primary screen's geometry and available geometry to `trayAreaRect`, and a table test in this file pins its rules. A bottom strip wins over a top one, and a top bar wins over a left dock. Left and right strips give the bottom end of the strip. A two-pixel strip counts as no panel, so the result is the 80-by-40 corner, and a screen smaller than that is returned whole. All of this is inferred from leftover space on one screen. Nothing tells it which monitor actually carries the panel, or how the panel sits when free areas overlap.

I want placement to come from a description of the desktop: monitors, one marked primary, and the dock windows on them. Where the window system can be asked, that description comes from it, and the clock follows its changes. Where it can't, the app builds the same description from the toolkit's screens, treating each non-empty strip outside a screen's free area as a dock. That keeps one placement path instead of a special screen-geometry rule. Side panels need care, since placement and dragging run along their height rather than their width.

With `trayAreaRect` replaced, its table test goes, and the placement rules need new tests against the desktop description. Where those tests belong still needs a look. They should pin the choice between several docks, the end of a side panel, thin strips, and the no-panel corner. The dock-top-offset test here stays unchanged.